When the TUI starts on a database that sits on a read-only mount or backup disk, or that has been found damaged, start-up still tries to write. It saves the configuration imported from the legacy file, rewrites the bootstrap file, and saves migrated keybindings. Those writes are refused, so the TUI fails even though the wallets could still be listed and their seeds exported. The TUI should start read-only in that case and leave the legacy file alone for a later start. Storage errors that give shell commands to paste should also print those commands on their own lines after the error, exactly as they would be pasted, and not buried inside the quoted message.

Right now `open_tui_store` opens the database, runs migrations, and calls `settle_config` with no idea whether the pool takes writes. On a first start with no config row, `settle_config` loads the legacy TOML or falls back to defaults. It then calls `save(config)`, writes a `BootstrapConfig` that keeps only `db_path`, and later saves again if `config.keybindings.migrate()` reports a change. The database open path can now hand back a pool that refuses writes, because its directory or file is unwritable or because it was found damaged. Every one of these saves would hit that refusal and turn a usable read-only start into an error.

I'll give `settle_config` a `writable` flag and pass it `!opened->pool().writes_refused()`. When the flag is false and there is no row yet, it still builds the config from the legacy file or the defaults and applies the keybinding migration in memory. It then returns without saving to the database and without touching the bootstrap file. Skipping the bootstrap write matters: that write drops the legacy settings from the file, so doing it now would lose them before they ever reach the database. Leaving the file alone lets a later writable start import it properly. For the case where a row already exists, I'll only save after migration when the flag is true, which also skips the info log. I chose a flag over checking the pool from inside `settle_config`, because `ConfigDb` only wraps the pool and the caller already has `opened` in hand.

The second part concerns `db_error`. Storage errors now carry paste-ready commands, such as the mkdir/mv pair for setting aside a write-ahead log that doesn't match its file. Inside the debug form they get escaped and run into the sentence. I'll run `e.detail` through `vorn_core::split_commands`, rebuild a copy of the error with only the text part as its detail, and return `ModeError{shown.debug(), commands}`. This uses the new `commands` field, which gets printed one per line after the error. `config_error` stays as it is. I still need to check that the code printing `ModeError` actually writes the commands after the "Error:" line.

Tests should cover three things. First, a read-only data directory with a legacy config still starts, the legacy file is byte-for-byte unchanged, and no config row is written. Second, keybinding migration doesn't try to save when writes are refused. Third, the set-aside commands come out as exactly two lines after the error, beginning with `mkdir ` and `mv ` with shell-quoted paths, and running them as printed lets the next start succeed.